The time-budget chart source still has many lines wider than the project's column limit, which is now narrower. Examples are the ternary that sets IntervalIndex in the series parser, the column-building lambdas in BuildBudgetSeries, and the long Analyzer.Result calls for the "actt" and "rstt" series. Running the formatter over the file produces churn, and the file looks out of step with the rest of the project, which is being brought to the same width. The file should be rewrapped to fit the limit. Behaviour must stay exactly the same: the same columns, headers, log output and point values.

The file is a chart that turns time-budget analysis results into series points and log columns. ParseAnalysis reads the series code, an optional interval index and a percent flag. BuildBudgetSeries builds a list of TBudgetColumn entries using the helpers column, perName and hoursAndPercent, finds the series' position to name the log section, and then fills each day's point from Analyzer.Result or Analyzer.Diurnality depending on the code. None of that logic is wrong. The problem is layout: several statements run well past the width the project now uses. The same rewrap is happening elsewhere, in the grouping code, the series chart, the analyzer and the time-budget tests, so this file has to follow for the codebase to be consistent under the formatter.

I want each statement to look the way the formatter would leave it, so that a later formatting pass changes nothing. For the IntervalIndex assignment, the condition goes on the first line and the two ternary branches go on their own lines with a hanging indent. That reads better than the current layout, where the colon is pushed out to align under the question mark far to the right. In the column lambda, the TBudgetColumn braced initializer keeps the header, summary and pattern on one line and opens the lambda body on the next, instead of squeezing the whole lambda onto one wrapped line. The columns.push_back calls inside perName and hoursAndPercent break after the opening parenthesis. The hoursAndPercent parameter list and its two calls wrap at argument boundaries.

I could shorten names or pull the ternaries out into local variables to avoid wrapping. That would be a real edit to the logic, though small, and it would mix refactoring into a pure formatting change, which makes review harder. Wrapping alone keeps every token in the same order, so the change can be checked by eye or by comparing with whitespace ignored.

The main risk is slipping while moving text. The Analyzer.Result calls for "actt" and "rstt" currently spread the ternary and the trailing i, day over two lines. When I rejoin them I have to keep the ternary as the first argument, with interval i and day after it. A misplaced parenthesis could turn the ternary into something that swallows the later arguments. Lambda captures ([this, quantity, interval] and [&]) must stay unchanged. The find_if that locates the series for LogSectionName must still compare s.get() against &series. Lines already under the limit, such as the Diurnality column and the shorter perName calls, stay as they are.

Nothing else in this file needs to change. The matching rewraps in the analyzer, the grouping helpers, the series chart and the test file are part of the same sweep. The formatter configuration that sets the new width probably needs to land with them so the check stays consistent, and I should check that the configured width matches the wrapping I produce here.

For testing, no behaviour should move, so the existing time-budget tests (KnownDay, RunsAndGaps, SunBoundariesInOrder and the rest) should pass unchanged. Any tests of the chart's logged columns and series values should also keep passing. The useful extra check is that running the formatter on this file afterwards produces no further edits, and that a whitespace-insensitive comparison of the file shows only layout changes.